When an uninstall includes Debian packages, the progress sheet sits still while the package manager works. That single run is the slow part, yet the bar only moves as each item finishes. When something fails, the sheet says only that the removal failed. It does not say which items stayed or why. For a package, the progress line can also come out blank because a package item has no path. The sheet should move with the package manager while packages are being removed. On failure it should list each item that stayed, with its reason, so the user knows what is still on the system.

Right now `MakeSureUninstallViewController::report` bumps `deleteCount_` and sets the bar to `deleteCount_ * 100 / allSelectCount_`, capped at 99. It shows `item->path` as the current line. All packages go in one package-manager run, before any file item is reported, so the bar stays at zero for the whole slow part. On failure the code only sets `isFail_`, and `deleteFinished` calls `changeFailLabel` with the freed size. Nothing records which items stayed. Package items carry `packageName` and probably have an empty `path`, so `lastPath_` and the progress line are blank for them.

The executor is gaining a `packageProgress(package, percent)` callback on `AsMDeleteExecutorDelegate`, fed from the package manager's status lines. I'll override it here. `percent` is the package manager's share of its own whole run, so I need to map it onto the part of the bar the packages own. In `showProgress` I count the selected items whose kind is `DebianPackage` into `packageItems_`. Their share is then `packageItems_ * 100 / allSelectCount_`, and the shown value is that share scaled by `percent`, capped at 99 so only the executor's end report reaches 100. The callback returns early unless a run is live and not finished, a progress sheet exists, and `allSelectCount_` is positive, which also avoids dividing by zero. I could have scaled the package percent across the whole bar, but then the file items reported afterwards would jump the bar backwards. Using the package items' share keeps it roughly monotonic. The line reads "Removing <package>".

For the failure list I keep a `stayed_` string list and clear it in `doRemove`. Each failed item adds one line. For packages and Flatpaks the line names the item with `UninstallGroupsModel::packageText`, and for other items with the path. Then comes `item->failure`, or "not removed" when that is empty. Items the executor never reported are added in `deleteFinished` as one summary line with the count. The list goes to the progress sheet through a new `setStayed` alongside `changeFailLabel`, so `UninstallProgressViewController` needs that method. The header exposes `stayed()` for tests. `lastPath_` falls back to `packageName` when the path is empty.

Tests should check that the executor's package percents arrive for the right package and never decrease, and that the final one is above zero. The status-line parser should reject non-`pmstatus` lines. A failing run should give `stayed()` one line per item that stayed, with its reason.